The random-choice logic in the number picker and the generator run still use German identifiers: Tippreihe, Losgeht, MaxTipp, kMaxTippLimit and LaufMax. Everything around them is in English. The mixed vocabulary makes the code harder to read and review, and the names hide their meaning: an array of drawn numbers per position, the next position a click will fix, how many numbers are picked, the hard limit, and the try budget. I want these renamed to descriptive English names throughout the sources and tests. Behaviour, messages and limits must stay exactly as they are.

Today RandomChoice holds a 27-slot array Tippreihe, indexed from 1, with the number drawn for each position. It also holds Losgeht, the next position a click will fix, and a running flag. randomChoiceClick starts a choice, advances Losgeht while it is below MaxTipp, or stops. randomChoiceStep validates MaxTipp against kMaxTippLimit, keeps the fixed positions, and redraws the open ones from 1 to 49 without duplicates. The generator's Run class and GeneratorRunResult carry LaufMax, which is runsThousands times 1000. None of these names say what they are to a reader who does not know German, and they break the otherwise English style.

The fix is a pure rename. Tippreihe becomes positions, Losgeht becomes nextPosition, and the MaxTipp parameter becomes maxNumbers. That matches m_maxNumbers, which the dialog already passes. kMaxTippLimit becomes kMaxPositions, and LaufMax becomes budget, with m_LaufMax becoming m_budget and the accessor renamed too. I am choosing names the surrounding code already suggests. The result field's own comment calls the value a budget, so budget is better than something like maxRuns. positions fits the way the tests already read the array through a positions helper. I leave the logic untouched: the clamp of nextPosition minus one, the open-slot loop, the relaxation thresholds at half the budget and at budget minus 20000, 10000 and 5000, and the error text "The random choice picks 1 to … numbers, not …" all stay as they are.

Other places have to follow. The struct and constant declarations in the header probably live elsewhere and need the same rename. The dialog reads the field for its "%1 Stopp" button text. The generator's result assignment sets the budget field, and the tests use every old name. The German button text stays, since it is user-visible. Anything else that reads LaufMax or Tippreihe, such as the hint line for messages 25 and 26, still needs a look. Because the old names will no longer exist, the compiler will catch any use I miss.

No new test is needed. The existing tests already pin down the behaviour. They check that each click advances nextPosition by one and the last click stops and resets it to 1. They check that a position fixed before the first tick is still drawn, that 26 numbers work and 27 or 0 throw, that a new choice starts with a zeroed positions array, and that budget equals 50000 or 1000 in the generator runs. Updating them to the new names and seeing them pass confirms the rename changed nothing else.